Reading a JAR's manifest today depends on a JDK being installed and its jar tool finishing within 10 seconds. On a machine without a JDK, -version and -Xquery lose the profile and API information from the libraries. Manifests should be readable with no JDK present.

Right now ReadJarManifest runs the JDK's jar tool hidden to extract META-INF/MANIFEST.MF. It returns empty text when there is no JDK, when the file is not a JAR, or when the tool runs past 10 seconds. On a machine with neither JAVA_HOME nor PATH leading to java, every manifest comes back empty, so the version banner and the device's profile and supported APIs go missing. The fix is to open the zip archive ourselves rather than look harder for a JDK. That also removes the process launch and the timeout. The bytes returned must match what jar would extract, so callers see no difference.

Since I now parse the file directly, I must handle non-zip input, damaged archives, a missing manifest, and very large entries. I cap the manifest at MaxManifestSize, 1 MiB, and treat anything bigger as damaged or hostile. Any empty answer for a file that has a manifest gets logged. A test pins down that -version and -Xquery still report IMP-NG-1.0 and M2M-IO-2.0 with PATH pointing at an empty directory and JAVA_HOME pointing nowhere. The implementation, and whatever code finds the JDK for this, still needs a look.